Several parts of Hoardly each define their own private helper for writing a line to the "app" log, and the copies disagree. Some quietly skip the write when the log is not registered. Others, including the Qt shell's window and desktop-capture code, call straight into the log and throw if it is missing. We want one shared way to write application log lines, behaving the same everywhere, so that a line written before the log exists, in tests, or after shutdown is dropped rather than raised.

Today this Qt shell file has its own anonymous-namespace app_line that writes to fml::getlog("app") with no guard. The same goes for the run-loop file. The drag manager and hdview copies check fml::haslog first. The capture callback passed to desktop_capture also routes through the unguarded copy. getlog throws when the id is not registered, so an unguarded line written at the wrong moment turns a harmless diagnostic into an exception. The run loop's final "Application finished." line already needs a haslog check plus a try/catch around it.

I'll put a single app_line into the fml log module next to getlog and haslog, taking a std::string_view. It checks haslog("app") and then writes the line with std::endl. Each private copy then goes away and its callers use fml::app_line. Keeping the guarded behaviour, not the throwing one, matches what two of the copies already do, and it suits a logging call. Taking string_view lets both literals and built strings like the capture lambda's std::string pass through without changes. The run-loop shutdown guard can probably stay as it is, since it is harmless.

A test in the log-registry suite should pin this down. After closelogs, app_line must not throw. Once "app" is registered again under a new path, a line must land in that file followed by a single newline.